The quest editor keeps its number labels in step with its scroll bars by hand: each bar's change handler writes its own label as one of several side jobs. The experience, NPC number, goal value and progress-count labels all work this way. This is repeated across many editors, and a label only shows the right number if that handler actually runs. The quest editor should bind each label to its bar in the same declarative way already used elsewhere in the dialogs. The progress-count label should keep its "1  to  N" wording, and each handler should do only its real work.

Today frmQuestEditor wires scrlExp->onChange to scrlExp_Change, whose only job is to put the bar's value into lblExp. scrlProgMax_Change writes "1  to  %1" into lblScrlMax before resizing the step table. scrlNpcNum_Change sets lblNpcNum before looking up the NPC name and storing NpcNum on the selected step. scrlGoalValue_Change sets lblGoalValue before storing GoalValue. Display and model updates are tangled together, and the display only follows the value when the handler fires. The weather editor shows where that bites: after setValue it has to call its change handler by hand to refresh the labels.

The project already has build::showValueIn, which ties a label to a bar. I use it in the constructor for lblExp, lblNpcNum and lblGoalValue with the plain number. For lblScrlMax I use it with a small formatter that returns the "1  to  %1" text. That needs showValueIn to take an optional formatter. The weather and spell editors want a percent form, so I'll check that the overload and a shared percent helper are in place. scrlExp_Change then has nothing left to do, so it goes, along with its declaration in the header. The other three handlers stay and keep only their model work and the NPC name lookup.

One constraint matters most. showValueIn must not take the bar's onChange slot. scrlProgMax->onChange is assigned right after its binding, and scrlNpcNum and scrlGoalValue keep their handlers. If the binding used that slot it would be silently overwritten. A test should check several things. Each label shows the bar's value after a user move and after a programmatic setValue when a quest loads. lblScrlMax reads exactly "1  to  N". Moving scrlNpcNum still refreshes lblNpcName and the step's NpcNum.